The employee list report, run for an "as at" date that no processed payroll run covers, comes back empty with no word of why. Users take this to mean the list or their data is broken. When the date falls outside every processed run of the chosen frequency, the report should say so before printing. If some run has been processed, it should offer to list the employees as at the end of the last processed run instead. If none has been processed, it should tell the user to process a payroll run first. A date that a processed run does cover should still list as it is, even when empty.

Today the print path of TfrmEmpList runs loadEmpList with the options from the form and previews whatever comes back. For a date no processed run covers, the rows are simply absent and the preview shows an empty list. The report reads employee data through the payroll runs. A date outside any processed (Decoy) or final run has nothing behind it, so the empty result is expected, but nothing tells the user that. I want a check in the report layer that answers one question: is the as-at date inside some processed or final run of the chosen frequency, or of any frequency when none is set? It returns nullopt when a run covers the date. Otherwise it returns the latest Dateto among those runs, which is an invalid date when no run was processed at all. A companion function builds the message text, so the form and the tests share one wording.

I could check only whether the list came out empty. That would wrongly challenge a covered date that happens to have no matching employees. So the decision has to rest on run coverage, not on row count. The frequency filter matters too: a monthly run must not excuse a weekly request.

The form test sets 15/05/2024 with no processed runs. It expects the "Process a payroll run first (Payroll Process → Process Payroll)." text, a false return from btnPrintClick, and no preview. Next it marks monthly 2024 runs 1–2 final and run 3 processed. Answering No leaves the date and shows no preview. Answering Yes moves dtAsAt to 31/03/2024, prints "Employees as at 31/03/2024", and gives a non-empty first column. Finally it calls the function directly: 10/02/2024 is covered and yields nullopt, while frequency "W" yields an invalid date. The form's print handler still needs wiring to use the check and the prompter.